The BPJS census print and the patient list print each build their own registration-date filter. Each one formats the request dates as days and binds the start and end of those days inline. The code is duplicated and can drift apart. Both reports should share one definition of "whole days between these dates" and keep filtering exactly as they do today.

Today frmCRCetakSensusBPJS::CetakSensusBPJS and frmCRCetakDaftarPasien::CetakPasienDaftar each build the filter the same way. They format `from` and `to` as yyyy-MM-dd, wrap them in common::sql::startOfDay and endOfDay, bind both through q.timestamp, and drop the results into a "<column> BETWEEN %1 AND %2" string. Only the column differs: apd.tglregistrasi in one and pd.tglregistrasi in the other. Each file includes common/sql/Period.h just for this. The two reports already share helpers from RegistrationSheets, optionalId and requestMoment, and optionalId takes SqlParams and a column. So the natural home is a matching helper there that takes the SqlParams, the column and both moments. A query-specific wrapper would be less reusable.

The helper has to bind the start before the end, so parameter order in SqlParams stays as it is now, ahead of the optionalId filters. The Period.h include moves into RegistrationSheets.cpp. The header comment carries the "whole days, whatever time" intent. A test should pin down that a request time mid-day still yields a 00:00:00 start and an end-of-day bound, for the column it is given.